Turning large native results into Python lists (here, the mean, variance and neighbour lists built from GP predictions) holds the interpreter lock for seconds on big inputs. Only Ctrl-C is checked, so other Python threads stall meanwhile. These loops should also give the lock up periodically.

Today `predictions_tuple` fills its three lists under an `InterruptBudget`, spending `p.neighbors.size() + 3` per prediction. That budget only polls for Ctrl-C, so every other Python thread waits for the whole conversion. The same pattern appears in many converters: forecast rows, embedding rows, fold manifests, cell-id lists, and graph triples. So I want one Python-layer budget type, `OutputBudget` in `py/frame/interrupt.h`, that both checks signals and occasionally releases the lock. I'll rename every call site to it rather than teach the base budget about the GIL, which it should know nothing about. This file then includes that header directly instead of relying on transitive includes.

When the lock is released, the half-built lists are still private Refs that only this thread holds. Their unfilled slots are NULL, and I think the collector tolerates that, but it is worth a check. The `predictions` vector belongs to the C++ caller, so other threads can't touch it. Tests should confirm that a second Python thread makes progress during a huge conversion and that Ctrl-C still raises KeyboardInterrupt.